When a fuzz run is stopped from outside (Ctrl+C, TERM, HUP, or a target killed), tools/fuzz.sh still exits 0. A caller such as a CI job or a shell loop cannot tell an interrupted run from a finished one. The script should exit with 128 plus the signal that stopped it. Ctrl+C, which libFuzzer answers with 72, should give 130.

When the script itself is stopped, it signals every job it ever started, including jobs that have already ended. The number of an ended job may by then belong to an unrelated process. Only jobs still running should be signalled.

Today the tests in FuzzScript expect status 0 from every run stopped from outside. That covers the stopped, killed, termed and hupped targets, the deep and all modes, and a TERM or HUP sent to the script alone through FuzzSignalledAlone. The script already reports each target as "stopped from outside (exit status N)" with no finding, so it knows the cause. It just does not pass it on in its own status. I want the status to be 128 plus the signal. Ctrl+C gives 128 + SIGINT even though libFuzzer itself exits 72. A killed target gives 128 + SIGKILL, and TERM and HUP give their own numbers. In deep mode the case with a stopped and then a killed target should give SIGINT, because Ctrl+C stops the whole run. The all case stops at fuzz_stopped, so it also gives SIGINT. Each case in both tables gets its own expected status.

This has a side effect. ASlowInputIsNamedButIsNoFindingInEveryMode runs every mode, and its all run would now pick up the stop status from the stopped, killed, termed and hupped targets. It should list only quick and slow, so that no target in it is stopped from outside and its expected statuses stay meaningful.

The second problem is in the stop handler. From the test I am writing, the fixed handler loops over `jobs -pr`, which lists only running jobs. I infer that the current one signals every number collected in `pids` when each part is started. That is the hazard: a part that finished has released its PID, and a TERM to that number may hit something else. The fix is to signal running jobs only. I prefer this to pruning `pids` as parts end, because bash already tracks which jobs are live.

Testing this needs the numbers the script actually signals, and those are hard to see from outside. My approach is to wrap the script in noted.sh. It defines a kill function that appends the target of every -TERM to a file, then calls builtin kill, exports that function, and execs bash on tools/fuzz.sh. To learn which part ran which target, fuzz_waits now writes $PPID into its .started file instead of an empty file. A new fuzz_parent target does the same and ends at once. All runs parent first, then waits, and gets a TERM while waits runs. The signalled set must contain the waits part's number and must not contain the parent part's. FuzzSignalledAlone gains an optional script argument, defaulting to tools/fuzz.sh, so it can run noted.sh. It still waits on fuzz_waits.started.

A negative check alone could pass by accident, for example if the parent part's number were never recorded. So the test also rebuilds the old behaviour in the fixture's copy of the script. It adds a `started` array next to `stop_signal=0`, appends to it after the first `pids+=($!)`, and loops over it alongside `jobs -pr`. It then asserts that the parent's number is signalled. The plant helper asserts that each anchor text exists, so the check cannot silently become a no-op if the script's wording drifts. The mutation edits the copy in the temp tree, not the source.

Reading the files needs fixture::ReadGameFile from GameRunner.h, plus <set> and <sstream> for collecting PIDs. I should confirm that the SIGINT, SIGTERM, SIGHUP and SIGKILL constants are reachable from the existing includes. The `.started` files are read up to the first newline. If a file is missing, the empty string will simply fail the count checks that expect 1, which is the behaviour I want.